Page downloads currently block and spin the Qt event loop by hand through a pump callback, so while a fetch waits on a slow or silent site, the process burns CPU. Fetches should instead wait inside the application's single event loop, costing no more than idling, and this test should set that up.

Today this test's initTestCase installs a pump with web::setEventPump that calls QCoreApplication::processEvents, and cleanupTestCase clears it again. That pump is how a synchronous page fetch keeps the windows alive while it reads. The idea is that fetches become pending objects that finish in the program's own event loop. The program start-up, the shared test main macro and the benchmarks all move to a single fetch_loop::install() call, and this test should match them. Once that is in place there is no pump to clear, and this cleanupTestCase did nothing else, so it can go entirely.

I'm including the fetch_loop header here and making the same swap in the sibling shell tests. In the one whose cleanupTestCase also closes a window and stops a tray process, only the teardown of the pump goes. Whether calling install more than once in a process is harmless still needs a look, because both the test main macro and initTestCase call it. This test itself should keep driving the program against the demo site and pass as before. The benchmark that holds a fetch open on a site that never answers measures what CPU waiting costs, beside the idle benchmark.